When the receiver history goes quiet for a long time and then resumes, it forgets everything older than a day. Nothing checks that the memory held by the forgotten data is actually given back. A station that runs for weeks could keep growing even though its visible history stays bounded. After forgetting, the history's reported memory use should be exactly what it would be had it only ever seen the data it still keeps, and a test should hold it to that. The test file also needs re-wrapping to the narrower line length the rest of the code now follows.

The test GapsLeaveNoBucketsAndLongOnesForgetWhatIsOlderThanADay feeds the `early` signal for a hundred seconds, leaves a three-hour gap, and feeds it again. It then jumps to `later` and feeds the `late` signal. It checks the observable results. `SignalSeries` for `early` becomes empty, `First()` is no older than a day before the last epoch, and `Last()` is `later + 99`. None of that says anything about storage. A history could drop the early data from every query and still keep its pyramids, its per-signal map entry, or the capacity of its containers.

I want an end-to-end check of memory, and the history's own byte count is the place to read it. I'll use `MemoryBytes()`. It probably already exists for monitoring, but I'll confirm that before relying on it. The hard part is choosing what to compare it against. A fixed number of bytes would break every time a cell layout or container strategy changes, and it says nothing about intent. A better reference is a fresh `ReceiverHistory` that only ever sees the `late` signal at the same times, `later + i` for i below 100. If forgetting is complete, the two should be indistinguishable, so I'll require equality rather than "less than or equal".

Equality is strict, and the edge cases are what make it meaningful. If the `early` key stays in the signals map with an empty track, the counts differ. The same happens if a satellite or fix pyramid keeps its old levels, or if a vector is cleared but keeps its capacity and the count includes capacity. Any of those is exactly the leak I want to catch. In the reference history I use value 30 for the late signal. I still need to check that this matches the value the test's own later loop uses. If it doesn't, I need to be sure the byte count doesn't depend on the stored values, or else align the two. Fix data doesn't enter this test, so both histories should carry none. If the implementation fails the check, the fix belongs in the forgetting path, not in the test.

The rest of this file is mechanical. The line-length limit is now shorter, and several lines run past it. These include the `for` loops over samples in `ExpectMatchesSamples`, the `std::upper_bound` call, the `queries` initializer, one `SCOPED_TRACE` message, and a few `SignalSeries` and `Signals` calls. They need re-wrapping the way the formatter now does it. None of that changes behaviour.

Other files move with this change. The history implementation and the gpsd report tests get the same re-wrapping. Two state tests stop reading `signalCode` directly and call `SignalCode()` instead. I'll make sure every remaining use of the field compiles against the accessor.

The new assertion pins down one thing: after a long gap makes the history forget data older than a day, its memory use matches a history built from only the surviving epochs. The existing expectations on buckets, events, `First()` and `Last()` stay as they are.